An HTTP request can hang far too long when a server sends a byte every now and then. Each byte resets the idle time-out, so a catalogue search against such a server never finishes. Every exchange needs an overall time limit that the steady trickle cannot get around, and the limit should be adjustable so tests can make it short.

Today performOnce sets a connect time-out, and HttpRequest carries idleTimeoutSec, which cuts the transfer only when nothing moves for that long. A server that writes one byte a second keeps the transfer alive for as long as it likes. To fix this I want curl's total-transfer limit, CURLOPT_TIMEOUT. A per-request field is not enough by itself, so I'll add deadlineSec to HttpRequest. At 0 it falls back to a setting in Endpoints, read from VARNOCK_TRANSFER_DEADLINE. That fallback takes any positive integer and otherwise defaults to 60. Reading the environment on each call lets a test lower the deadline. The update archive download must not be bound by this limit, so that path probably needs its own deadlineSec, and I still have to check it.

For the test, the simulator gets a Drip failure mode. It returns a small JSON body one byte per second. The search test then runs with the deadline set to 2 seconds. The Drip case should fail the way the other broken answers do, keep "My Game" as the result, and make one request. The ScopedEnv for the deadline has to wrap the whole loop.